When a job starts while the debug console is open, the in-game display is brought to the front and its panels cover the console, which hides the line being typed. The open console should stay above every window brought forward after it. Once the console is closed, other windows should come to the front normally.

Today guiManager::BringToFront gives a window a sort key one above every other listed window's, kept within 1..99. Nothing keeps a window in front of the rest. The console sits at sort key 75, so when the game display is brought forward it simply outranks the console. My fix is to keep a single topmost window in the manager. After BringToFront finishes with some other window, it brings that topmost window forward again, as long as the topmost window is shown. Recursing into BringToFront reuses the same key computation and the same clamping at 99. I could instead special-case the key arithmetic, but that would duplicate it.

The guard skips the topmost window itself, which stops the recursion, and it skips the console while it is hidden. Unlist must also forget the pointer, or a destroyed console would leave it dangling. The startup code that creates the console needs to register it as topmost.

Tests should pin down three things. A window brought forward after the console lands beneath it, including at the 99 ceiling, where the console takes 99 and the other window 98. A closed console is passed over. Destroying the console clears the topmost window.